A ticket or itinerary that lists one leg as two lines, such as "08:15 Frankfurt Hbf" and then "10:40 Köln Hbf", is read as two separate events today. The two lines should become one journey leg that starts at the first time and ends at the second, so travel shows up as a single event with its real length.

Each timed line now becomes its own candidate, and nothing ties a departure line to the arrival line under it. To pair them, the assembler needs a test for whether a line is a stop of a leg. I keep that test narrow. The line must have exactly one time, at token 0, with no finish time, no dates and no label. Somewhere on the line there must be a stop word ("station", "gate", "platform", "hbf", "gare", "quai", "flughafen" and so on). After the time and any symbols, a run of words or "." must follow, and it must start with a capital. The test returns that run of text so the caller can see the stop's name. I judge the line alone, not a paragraph, because a leg is only two rows.

The assembler's pairing step also needs to check that the two lines are adjacent, fall on the same day, and that the second time is later. An overnight leg therefore stays unpaired. Tests should cover three cases: a two-row leg merges, a line without a stop word does not, and a later time on the first row blocks the merge.